The view-preparation step can match spans, but nothing tells the user what happened. Users want an automatic threshold choice and short notes on the chosen grey level, any scaling of the top or side view, and agreeing spans. They also want a warning when the spans differ too much, since the images may then show different propellers.

Today the string IDs for the view-preparation range, 120 to 139, hold only kMatchSpans at 120. Any new text for the span matcher or a threshold suggestion therefore has nowhere to live. The header sorts IDs into ranges by feature, so I put the new ones right after 120 inside that block: an "Auto" label, notes for the threshold and for each view's scale factor, a note that the spans already agree, a message giving the span difference in percent, and a not-same-propeller warning. I mark the placeholder meaning with a comment on each constant that has a %1, since translators and callers need to know what %1 holds. Plain literals in the calling code would skip the English/German table, so that is not an option.

The translation table gets an entry for each ID in both languages. The German "stimmen bereits überein" uses an escaped umlaut, like "Speichern…" does. The difference message writes a space before the percent sign, so it prints something like "12 %". A test should check that every ID has a table entry and that each %1 string fills its value correctly. The callers in the matching and threshold code still need a look to wire these strings in.